Screen reader users taking an exam or reviewing questions get little out of the app today. An answer tick box with no caption is read only as "Answer 1", so the candidate never hears which answer it stands for. After Next Question, the focus stays wherever it was, and nothing says that a new question has arrived or which one it is. The wanted behaviour is this. A captionless choice says its answer text. After a move, the focus is on the question text, and its name gives the position, such as "Question 2 of 15". This should hold in every window that moves between questions.

These checks belong in the every-window accessibility test, which already runs across the quon, vesko and both demo programs. It already checks that controls have roles and names and that value labels expose their values. It also checks where the focus starts. It says nothing about what a choice's name contains or where the focus goes after a move. The exam-specific test currently expects Check1's accessible name to be exactly "Answer 1". That is the weakness: the name is a position, not content. The candidate has to tab to the answer box separately to hear the text, and then tab back to tick it.

The fix in the windows probably puts the answer's text into each choice's accessible name. It also probably moves the focus to the question box after a move and names that box with the question number and the total. The other exam tests pin down the exact forms. A choice is named "Answer 1: " followed by the answer's simplified text. The name follows the question on show. The Tab order drops the answer boxes and becomes "Check1 Check2 Check3 Check4 cmdEndExam". The question editor reads "Question N of 80". In the general test I only want properties that hold in every window, so I keep them looser.

For the choices, I walk every QAbstractButton on the form. I consider only QCheckBox and QRadioButton buttons with empty text, because a captioned choice already says what it is. For each one I require the accessible name to contain ": ". I cannot compare against the answer text generically, since each window stores its answers in different boxes. The separator is the shared shape of "Answer n: text", and it fails clearly on the old bare "Answer 1". The failure message prints the object name and the name it has.

For moves, I need a table of the windows that move between questions. Each entry gives the row name, the button that moves, the object name of the question box, and a label showing the question number where the window has one. The exam windows and the bank reviews use "CmdNextQ" with "text2(0)". The three WrongAnswers rows use "cmdNextQ" with "Text1" and have no number label. Each BankReview variant has its own LblRec_Count label. Rows not in the table skip, and so do programs that lack the window.

The test first makes the form active and gives the move button the focus, because a real candidate presses it from there. It then clicks the button and processes events. It asserts that the focused control is the question box, and reads the accessible name through the same nameOf and accessible helpers the other checks use. A regular expression anchored at the start must match "Question N of M", with N at least 1 and N no more than M. Where the window has a number label, N must equal that label's text. This ties the spoken position to what is on screen, so the two cannot drift apart.

One edge case is a bank with only one question. In that case the move might not advance. The bounds check still holds, because it asks only for a valid position and not for the number 2. I need new includes for QCheckBox, QPushButton, QRadioButton and QRegularExpression. The exact-text and Tab-order expectations stay in the exam-specific test, alongside its check that the focus lands on the question whichever kind of question comes next.